Application startup is split in a confusing way. `run_application` quietly registers the shell's own operation groups (window, webview, app, resources) after the app has already registered its plug-ins. It also takes a config-layer context. The goal is for every plug-in to be registered in one place, in one visible order, and for running the application to only start the media server and open the window.

Right now `run_application` builds the window, webview, app and resources plug-ins itself and adds them to the registry. It needs `config::AppContext` for this, because `app_plugin` takes `context.config`. The rest of the registration order lives in `register_plugins`, which only receives a `PluginHost`. As a result, the full ordering is spread across two files. Moving those four plug-ins into `register_plugins`, right after the paths group, puts the whole table in one place. That means `register_plugins` now has to take `HostServices&` so it can reach `host.windows` and `host.resources`, and the caller has to pass `host` instead of `host.host()`.

With registration gone, the header no longer needs to describe it. Its comment should only say that it starts the media server, opens the window and runs. It should also take the shell-side `AppContext` from `shell/app_context.h` instead of the config one. The implementation needs matching updates. The origin, program name and application name come from `config` constants, the media server gets `asset_scope`, and the builtin-plugins include is removed. A test should check that after `register_plugins` runs, the window, webview, app and resources groups are present and come after the guard. It should also check that `run_application` does not register them a second time, since a duplicate add would probably fail.